Qt's built-in dialogs, such as message-box buttons and the file dialog, show English text, while the rest of the program is in Japanese. They should appear in Japanese whatever the system's language is, so the interface stays consistent for users.

Today the startup sequence sets the application name, initialises resources and installs font substitutes, but it never loads any Qt translation. Qt's own widgets, like the QMessageBox standard buttons and QFileDialog, therefore fall back to their built-in English strings. The program's own text is Japanese, so these dialogs stand out. I want the Japanese qtbase catalogue loaded explicitly for QLocale::Japanese/Japan instead of relying on QLocale::system(). Using the system locale would leave English on a non-Japanese system, and that is exactly the case to fix.

I'll look the file up under QLibraryInfo::path(TranslationsPath) with the "qtbase" prefix and "_" separator. I'll parent the translator to the app so it lives as long as the app, and delete it if load fails. In that case the dialogs simply stay English rather than failing. The header needs QCoreApplication, and the install call goes right after InstallFontSubstitutes in RunKotopa. A test should check that, once the translation is installed, a standard button's text differs from the English one when the qtbase_ja file is present.